For a large batch, writing the summary file needs every row in memory and the whole CSV or JSON text built as one buffer before it goes to disk. Very big runs should be able to write the summary without holding all of it at once. The file must still be written whole or not at all.

Right now the runner gathers every outcome into a vector of SummaryRow. summaryCsv and summaryJson each turn that vector into a single QByteArray, and writeSummary takes those bytes and passes them to writeFileAtomically in one call. A batch with many files therefore holds all the rows and the full rendered text at the same moment. I want the header to take a row count and a callback that returns one row at a time. The rendering then hands its bytes to a sink as it goes: the CSV after each row, the JSON after each object, by taking the writer's buffer. writeSummary gathers those bytes into chunks of about 64 KiB and appends each chunk to an atomic writer, committing only at the end. That way it does not make one system call per row, and a row callback that throws still leaves no file behind.

I am keeping summaryCsv and summaryJson, now built on the streaming path, because tests and probably some callers still want the whole text. The runner has to expose rowCount and row(i) instead of rows(). That only holds if every input has an outcome once the run is over, which is why row() calls value(). The test should write more than 128 KiB so the output crosses several chunks, and check the file against summaryCsv and summaryJson. It should also throw partway through the rows and check that the earlier file is untouched and no temporary file is left.